Clicking quickly from one field into the field right beside it is treated as a double click in the first field, so the focus stays where it was. That happens because the layer trusts the host's click count. Double clicks should instead follow Windows' rule: the second press must land in the same window, close to the first press and soon after it, and the window's class must ask for double clicks. Programs also need to be able to query the double-click size and time, as they can on Windows.

Today the header documents that the mouse reports the left button and moves only, and that WM_LBUTTONDBLCLK needs CS_DBLCLKS. Nothing else decides what counts as a double click, so the host's own click count wins. Two presses in neighbouring windows can therefore become a WM_LBUTTONDBLCLK in the first window, and the second window never gets the press that would move the focus. I want the queue code to remember the last press (its window, screen point and time) and to pair the next press with it only under Windows' rule. After a pair is made, that memory is cleared, so a third press starts afresh. Moving this decision into the layer, rather than filtering the host's count, makes the behaviour the same on every host. I will keep the values fixed at Windows' defaults, 500 ms and a 4 x 4 rectangle.

In this header that means declaring SM_CXDOUBLECLK (36) and SM_CYDOUBLECLK (37) and adding GetDoubleClickTime(). I also need to rewrite the mouse note so it states the rule and the fixed values. GetSystemMetrics has to answer the two new indices. A test should cover several things. It should check the edges of the rectangle: one pixel away still pairs, two pixels do not. It should check 499 ms against 500 ms. It should check two adjacent windows, and a class without CS_DBLCLKS.